The "answer per unknown" and "given values" lists get built by hand in several places: the answer-key text, the typeset answer key, the typeset given values, the worked solution's label, and the problem notes. The copies can drift apart. Each should come from one place. The typesetter should also stop re-running the working that the answer key already did.

Right now FormatAnswers loops over exercise.asked and formats Answer(unknown, exercise.answer.at(unknown)) straight into a string. Any caller that needs the relations themselves has to repeat that loop. SetAnswerKey does this, and it also calls drill::Work a second time. The given-values loop exists in three forms: the worksheet's GivenValues note, SetGiven, and a private GivenValues in the working code. I'll split the header's API into three pieces. Answers and GivenValues return the Relation vectors in order, with asked unknowns first and χ first among the given values. FormatList does the joining with "，". FormatAnswers then just calls FormatList(Answers(...)).

The worksheet-level GivenValues collides with the new drill name, so I'll rename it GivenValuesNote. AnswerEntry should carry answers and working next to its lines. That way SetAnswerKey can branch on whether working is empty and stop re-deriving everything. Tests should pin down three things: the joined output ("χ＝3/2，ｙ＝－1"), an empty list for kinds that state no values (and so an empty note), and the "を" label.